The table widget is still named TableScreen, but it is not a screen or page. It is a canvas that GamePage and OnlineGamePage host inside a TableStage. The misleading name confuses readers of the UI code. Rename it throughout the project, including this first-frame exit tool, without changing any behaviour.

This file has an event filter, FirstFrameExit. It looks at each watched object with qobject_cast to the table widget type. When it sees a Paint event on a visible table, it queues std::_Exit(0). Right now it includes the table_screen header and casts to TableScreen. Once the class and its header are renamed, this include and this cast are the only two places here that break, so I update both to the new canvas name. The filter logic stays the same. It still needs a Paint event, a non-null cast and a visible widget.

A typedef alias for the old name would also keep things compiling, but it leaves the confusing name in place, so I do a full rename instead. Other users have to change as well: the accessibility factory and its accessible classes, the table pieces, the game pages, the gallery, the tools and the tests. qobject_cast depends on the Q_OBJECT metadata of the renamed class, so that class still needs a look. There is no new behaviour for a test to pin down. A successful build plus the existing table tests, which now hold a TableCanvas, should be enough.